When the full-screen terminal UI is running and a restart request is refused, the one-line refusal on standard error is drawn over the full-screen UI or lost when the screen is left. The user should see that line on the normal terminal after the UI exits.

Today the terminal desktop saves the terminal settings, installs SIGTERM and SIGHUP handlers, and writes kEnterScreen to switch to the alternate screen. RestoreTerminal resets the saved attributes and writes kLeaveScreen. Anything written to standard error in between goes to the alternate screen. Now that RequestRestart goes through the init system, which may refuse and report one line on standard error, that line either corrupts the UI or disappears when the screen is left. Redirecting stderr to a file would hide it from the user. Writing it straight to the tty would still land on the alternate screen. So I am adding a small error_line facility. HoldErrorLines, called just before entering the screen, queues such lines. ReleaseErrorLines, called at the end of RestoreTerminal after kLeaveScreen, writes them to the real screen.

RestoreTerminal probably also runs from OnTermination. That means the release has to be usable in a signal handler, which is why the existing code uses plain ::write. The release should be limited to that kind of call and should do nothing when no lines are held. It also needs to tolerate being called twice. A test should check three things: a line reported while held does not reach stderr; it appears exactly once after release; and a release with nothing held writes nothing.